The FAQ cache accepts any answer from the server without limit. An FAQ with thousands of entries, or one entry whose answer runs to megabytes, is parsed and stored in full. That stalls the client and increases its memory use. A cache written earlier can also hold any number of rows, and all of them are read back.

The wanted outcome: the FAQ keeps a bounded number of entries and leaves out answers that are too long. A warning is logged whenever something is dropped. Reading the cache back returns no more entries than a fresh answer could bring.

Today parseAnswer hands the whole body to KvoJsonResult. It then walks a QVariantList of QVariantMaps, so every element of "q" becomes a variant map before I decide whether to keep it. There is no cap on how many entries go into the list, and no cap on how long an answer may be. entries() runs a plain SELECT over the whole `faq` table ordered by rowid. The result is that an oversized FAQ costs time and memory twice: once when it arrives and again whenever the cache is read.

I'll parse with QJsonDocument::fromJson and work on QJsonObject/QJsonArray. That way only the fields of entries I keep get converted. The same approach is probably being applied to the tops page's parseList, so both parsers will look alike. A parse error or a non-object document returns false, as the old parse failure presumably did. Missing "status" or "q", or a status other than "OK", still returns false. A "q" that is not an array becomes an empty one, and a non-object element gives an empty object whose empty answer is skipped, which keeps the documented behaviour. For the fields I go through toVariant() before toString()/toUInt(). This keeps the old lenient conversion: a numeric id sent as a string, or a number in place of text, converts the way QVariant did. QJsonValue::toString would return empty for non-strings. I'll add two constants, MaxAnswerLength and MaxEntries, to the class.

The order of checks matters. An empty answer is skipped first. An answer longer than MaxAnswerLength is counted and skipped, and it does not take a slot. Once the list holds MaxEntries entries, further entries are counted as cut. I keep iterating rather than breaking, so both counts are accurate for the warnings. The loop still costs a walk over the array, and each dropped entry still has its answer converted before it is skipped. After the loop, one qWarning reports each count if it is non-zero. In entries() the query becomes prepared with LIMIT :max bound to MaxEntries. A cache written before the bound may hold any number of rows, so reading is capped too. The ORDER BY rowid stays, so the first entries written are the ones returned.

A test should feed an answer with more than MaxEntries entries and expect exactly MaxEntries kept, in order. It should also check that an overlong answer is dropped without using up a slot, and that an empty answer is still skipped silently. Separately, rows inserted directly into `faq` beyond the limit should come back capped from entries(). The benchmark's faq_rows and faq_bytes switches on the dev server can then measure the stall and peak memory with these bounds in place.